Formatting a character array with `fmt::format` gets the length wrong in one case. When the array has no terminating NUL, such as `const char s[4] = {'a','b','c','d'}`, the formatter looks for a NUL past the end of the array. It should treat the array as a C string, as {fmt} does: stop at the first NUL, or at the end of the array if there is none. Null and void pointer arguments should keep printing as addresses (`0x0`, `0x10`).

Today `make_arg` has no branch for arrays. A `char[N]` argument lands either in the `const char*` branch or in the `std::string_view` convertibility branch, depending on how `Plain` is formed. Both end up measuring the text with a NUL search (`std::char_traits<char>::length` or the `const char*` constructor of `string_view`). That is fine for "ab" stored in an `[8]` buffer. For an array that fills every slot with characters, the search runs past the array's end. I'll add a branch ahead of the pointer branches for arrays whose element, ignoring cv, is `char`. It takes `std::extent_v<T>` as the capacity and uses `char_traits::find` for a NUL within that bound. The size is the offset of the NUL if one is found, and the full capacity otherwise. `signed char` and `unsigned char` arrays are left alone.

While I'm reordering, I'll move the `void*`/`nullptr_t` branch ahead of the `string_view` check. `std::nullptr_t` probably satisfies `is_convertible_v<..., std::string_view>` through the `const char*` constructor, at least before that overload is deleted. If so, `nullptr` would be taken as text built from a null pointer rather than printed as `0x0`. Checking pointers first makes that path unreachable.

The format test should pin down three things:
- an unterminated `[4]` array prints exactly "abcd";
- an `[8]` array holding "ab" prints "ab";
- `nullptr` and a `void*` built from the integer 16 still print "0x0 0x10".